Our Word 2003 XML reader loses link text from LibreOffice's files. LibreOffice writes a link's text as a run inside another run, and the inner text disappears. This happens in hlink, simple fields and complex fields, and the outer run's character style (for example the Hyperlink style's underline) never reaches the inner text. An hlink that has both a destination and a bookmark also loses the bookmark. Fonts given only as h-ansi are ignored. I want all of this text kept, styled and linked correctly. Badly damaged files with very deep run nesting must still read without trouble.

Today `run` walks a run's children and handles only the kinds it knows, such as text and the AlternateContent picture case. Anything else drops out of the else-if chain. So when LibreOffice wraps a link's text as a run inside a run, the inner run is never visited and its text is lost. Paragraph-level dispatch lives in `inlines`, and its loop body decides what to do with a run, a hyperlink, an hlink, a fldSimple, an sdt, the transparent wrappers, annotations, AlternateContent and pictures. A nested run needs exactly that dispatch, but reached from inside a run.

I don't want to copy that chain into `run`. Instead I'll lift the loop body into a single-element function, `inlineNode`, and leave `inlines` as a plain loop over children. Then `run` can send any child it doesn't recognise to `inlineNode`. A nested run, a link inside a run, or a field inside a run is then handled just as it would be at paragraph level. The important argument is the base properties. I pass `rp`, this run's resolved style, rather than the paragraph's `base`. That way the outer run's rStyle (the Hyperlink style with its colour and underline) or its italic reaches the inner text, and the inner run's own rPr still adds on top, such as bold. The run's `rPr` child has to be skipped explicitly, because it would otherwise fall into the new fallback. It has presumably already been folded into `rp`.

Recursion through nested runs is now driven by the input. A broken file with thousands of nested runs would recurse until the stack ran out. I'll keep a `depth_` counter on the reader and only descend while it is below `kMaxNesting`, which is 256. That is far beyond what any writer produces, and a nesting of 200 must still give its text. Past the limit, the nested content is simply not read. The counter only guards the run-in-run path. Recursion through hyperlink or field wrappers is unchanged, but each nested run along such a chain still goes through the guard.

The hlink handling has its own flaw. The bookmark is used only when dest is empty, so a link to a place within another page becomes just the page. Word can write both, so I'll append "#bookmark" to whatever dest holds. An empty dest still yields "#bm". When both are empty the outer link is inherited as before. The rFonts branch also gets a third fallback, the Word 2003 spelling h-ansi, after ascii and hAnsi.

Complex fields need a look. The run inside the separate-to-end stretch of a HYPERLINK field gets its link through the field tracking in `run`. I need to confirm that the `link` I pass down to the nested node carries the field's target, or that the field state still applies when the inner run is processed.

The test should build a WordML document covering each nesting. It needs an hlink around a run with the Hyperlink rStyle wrapping an inner run, and it should check the text, the link, the underline inherited from the outer run, and that the trailing text has no link. It also needs a bookmark-only hlink whose inner run is bold, and an hlink with both dest and bookmark giving "page#part". It then needs a fldSimple around a nested run, and a complex field whose outer run is italic, with the inner text both linked and italic and the text after the field unlinked. A second test nests 200 runs and checks that "deep" still comes through. The LibreOffice oracle test can then expect full formatting from the documents LibreOffice makes.